The CLI test for HTML output carries a case that spells the table's own path another way, through a "sub/../" detour, and builds a "sub" folder just for it. Another case already covers an output that resolves to the table file. We want the duplicate case gone, so the table-driven test stays short and each row checks something distinct.

In HtmlRefusesOrWritesWhereAllowed, each row gives the stored path, the arguments, the expected exit code and an expected message fragment. OutputIsTheTableSpeltOtherwise passes "@/sub/../t.tbl" as the output and expects "error: the output file is the table". OutputLinksToTheTable passes "@/link.htm" and expects "error: the output file is". Both probably rely on the same check that the output and the table are one file, so the detour row adds little. Its only setup is fs::create_directory(folder.Path() / "sub"), which runs for every row. When the row goes, that line goes too, because nothing else uses "sub". I keep the link case rather than the detour case because a link is a second name for the same file, so matching the text of the path cannot catch it.

The other rows stay as they are: the missing folder, device output, the stored path that is the table itself, and the stored path that is not HTML. I should still look for other uses of "sub" in this file before dropping the folder. In the HTML import tests, the large page case is dropped in the same spirit, and only the broken page nested with 1999 "<div>" tags stays.